When a level is solved with a new best move count, the winning moves are lost: the game never stores them and cannot show them again. Players want the record solution kept and replayable in-game with F5, read exactly the way the level replay check reads written solutions.

Today the replay checker keeps its own private DirectionOfLetter. It lowercases the letter and falls back to Right for anything it doesn't recognise, so it only works because an earlier check in ReplayLevel already rejects letters that are no move. The game now needs the same mapping to turn a saved solution into a mouse plan, and it needs the reverse mapping to write History codes out as udlr/UDLR. So I'm moving the decoding next to DirectionOfCode in the shared move rules, beside a new LetterOfCode. That way the game, the solutions file and the replay checker all share one definition instead of two copies that could drift apart.

The shared version returns an optional instead of silently defaulting to Right. That suits the game side, which probably just skips unknown letters. In ReplayLevel I dereference the result directly, because the "is no move" check still runs first and guarantees a valid letter there. Uppercase handling remains explicit per case, replacing the tolower call. A test should round-trip codes 1 to 8 through LetterOfCode and DirectionOfLetter, and confirm that a stray letter still yields the "is no move" error.